Several per-sample helper lambdas in the templated processing routine (level detection, linking, gain response and output) are meant to be force-inlined, but the way they are declared, a `noexcept` followed by a GNU `always_inline` attribute, probably trips up at least one supported compiler. It either rejects the declaration or silently drops the attribute. I want these helpers to compile cleanly everywhere and to really be inlined into the sample loop, because that loop is the hot path. Audio output must stay the same as it is now.

Inside the template over mode, channels and byEighths, five lambdas are declared with `noexcept` and then `__attribute__ ((always_inline))` before the body: heldLevel, linkedLevel, detect, respondGain and respondOutput. They carry the per-sample work. heldLevel turns a source into a held dB level, linkedLevel picks the louder channel, detect handles the first half of a sample, respondGain works out the gain, and respondOutput produces the wet sample, mix and bypass. The problem is probably the position of the GNU attribute right after the exception specification in a lambda declarator. A compiler may parse it as belonging to the function type, not the call operator, and then warn, ignore it or reject it. Any of these defeats the point of forcing inlining in the sample loop.

I could move the attribute in front of `noexcept`, or switch to the standard `[[gnu::always_inline]]` spelling, but both positions are fiddly for lambdas and differ between language versions. The simplest fix is to drop `noexcept`. The attribute then follows the parameter list directly, which is the form compilers accept for call operators. Dropping `noexcept` costs little here. These lambdas are always inlined into the enclosing routine, and their bodies do vector arithmetic on Float4, Frame and Gain, which probably never throws. If the enclosing routine is itself `noexcept`, the termination guarantee still holds at that level. I still need to check whether it is. The edge case is a throw inside a lambda: it would now reach the enclosing function and not stop at the lambda. I don't expect any throw from this code.

I should search the file and the rest of the project for other lambdas with the same `noexcept` plus attribute pattern and treat them the same way. A test should confirm three things. The file builds without attribute warnings on each supported compiler. Rendered output stays bit-identical for every mode, channel count and byEighths setting. And, if possible, the helpers no longer appear as separate out-of-line calls in the optimized build.